The program always draws a fixed 512x384 frame stretched to fill whatever window it runs in. There is no way to ask for a different frame size, to see the frame pixel for pixel, or to have the frame simply match the window's client area and follow it when the window is resized. I want a --size option on the command line for this. It should take WIDTHxHEIGHT within 16x16 to 7680x4320, or the word "native". It should reject bad values with a clear message and be described in --help. That help text must stay readable now that one option's description runs long.

Right now the option table holds --threads, --help and --version. ShellOptions carries only the thread count, and Options is initialised to {1}. HelpText pads each option's names out to a common column and then appends the whole help string on one line. That is fine for the short descriptions that exist today. A --size description has to explain both forms and the default, so it would run far past a normal terminal width. The window itself is created at DefaultFrameWidth by DefaultFrameHeight, and the frame is stretched into it.

I'll add a ChooseSize handler alongside ChooseThreads. It sets Options.sizeChosen, so the window side knows to show the frame pixel for pixel. The literal "native" sets nativeSize. Anything else goes to ParseFrameSize, which probably lives in the new size_choice header, and the result is stored in ChosenFrameSize. I'm leaning on that shared parser rather than writing another sscanf here. The bounds and the WIDTHxHEIGHT form then live in one place. Its error text gets wrapped with the quoted value and ", or native", so the refusal names both accepted forms. I give the "native" name a constant so the comparison and the message cannot drift apart. Options becomes {1, false, false}, which keeps a bare command line behaving exactly as before.

For help, I'd rather wrap the words at a fixed HelpWidth of 79 than hand-split the string into several table entries. Continuation lines are indented to the same column as the first help word, and the table stays one entry per option. There are edge cases to handle. A word is never broken, and the first word on a line is placed even if it alone overflows. The lineEmpty flag is there so a continuation line does not start with a space. Advancing past the last word must stop at the terminator. The help strings should avoid double spaces, which would yield empty words.

Most of the work lies elsewhere. The main file must open the window at the chosen rect and fit the client area once borders are known. Under native, it picks the frame size from the client area in WM_CREATE and follows resizes before drawing. Presentation needs followsPitch and a staging copy for odd texture pitches, and ResizePresentation rebuilds the device at a new size. Tests should pin several things: "native" and a valid size are accepted, and out-of-range or malformed values are refused with the expected message. The default options must stay {1, false, false}. Every help line must be within 79 columns, with continuation lines aligned under the help column.